The usage comment at the top of the desktop program's main source file lumps the optional FILE.dat in with the flags and describes it before them, so it reads like another option. The documented usage should clearly present opening a data file as a separate form: options first, then FILE.dat.

Right now the header comment gives a single synopsis, qm570 [--home DIR] [--screenshot FILE [--screenshot-window NAME]] [FILE.dat]. The first entry in the description column is FILE.dat, ahead of --home and --screenshot. That mixes a positional argument into the list of flags. A reader skimming the column could take it for an option, or think it has to come first. I want the flags to have their own synopsis and description block. Then a second synopsis, qm570 [options] FILE.dat, says the program also opens that file after the start-up, as File > Open does but without its dialog.

I could just move the FILE.dat description below the flags and leave the single synopsis alone. But a bracketed positional in the same line as the flags is exactly what blurs the distinction, so a separate usage line reads better.

This is only a comment, so program behaviour stays the same. I still need to check that the argument parsing really accepts the file after the options, as the new wording says. Any help output or other documentation that repeats this usage probably needs the same wording, and I still need to look for it.